Several source files each define their own private helper for turning a std::string into a QString, and the copies are not identical: most call fromStdString, while one builds the QString from a string_view with fromUtf8. The transport strip under the mechanism window is one of these copies. I want one shared conversion that every Qt-facing file uses. Then text from the core, such as Japanese names, numbers and step captions, reaches the screen the same way everywhere, and nobody has to keep the scattered copies in step.

In the transport strip, an anonymous-namespace function Q wraps QString::fromStdString. It is used at four call sites. The first labels the speed choices by formatting each entry of kSpeeds and appending "×". The second measures the widest name or value with horizontalAdvance to size the columns. The third and fourth assemble the step text from values.position.Compose and the tab-separated rows of names and values. The report PDF export and the mechanism window carry their own copy of the same Q. The command-line code has a string_view variant built on fromUtf8. These are four definitions of one idea, and they do not even take the same argument type.

I am removing the local Q and calling widgets::ToQString from a shared widgets/qt_string.h. The alternative would be to leave each file its short private helper. But the helper is tiny, and the real risk lies in its copies drifting apart in how they decode text. One named, namespaced function also makes clear at each call site that this is a deliberate UTF-8 boundary, not a throwaway shorthand. Every call site keeps its shape. The "×" suffix, the "\t" separators and the comparison with values_->toPlainText() that skips redundant updates should all keep working as before, provided the shared function decodes UTF-8 as fromStdString does. I still need to check its definition to confirm that.

The other files need the same substitution and their own include. A test should pin down that the speed combo items, the column widths and the composed step text do not change for non-ASCII names and values. In particular, Japanese core text must round-trip into the QString unchanged through the shared function.